The print window for a charge ("cargo por pagar") should send the document by email when the user presses F12, just as the direct email path does. Without a configured email account, F12 must show the same missing-account error and must not leave a PDF on disk. With a working account, one message should reach the server, no error should appear, and the busy cursor must be cleared afterwards. Today this keyboard route is not covered. A user who sends from the window could hit a half-done state, such as a stray PDF or a stuck cursor, that the other paths already avoid.

The existing test `SinCuentaNadaSeImprimeNiSeEnvia` walks each email entry point with no account and checks two things: each one reports its `c.mensaje` through `dialogs.errors()`, and the loopback SMTP server receives nothing. The interactive window `Tfimprnotadbp` is not among those entry points. Its F12 handling probably has to be wired or reordered so that it reaches the same email flow. The important point is order: the account check has to run before the PDF is generated. Otherwise a failed send still leaves "Cargo por pagar No 0000000012.PDF" in `dm->directorio()`.

I'd rather have the window delegate to the existing email sending code than give it its own copy of the checks. That keeps the error text identical to `usuario` and means one place decides whether an account is usable. The window does own the busy cursor, though. Whatever it sets with an override cursor has to be restored on every exit, whether the send succeeds, the account is missing, or the server fails. A guard object is probably the simplest way to ensure that. I also need to check how the window renders the document so that the PDF is only written once the account check has passed.

For the tests, I extend the no-account case rather than adding a new fixture. I clear the dialogs, blank the account with `cuenta({})`, and delete the expected PDF first so the existence check means something. Then I build `Tfimprnotadbp(*dm, 501)`, send a `QKeyEvent` for `Qt::Key_F12` through `QApplication::sendEvent`, and expect exactly the `usuario` error and no file. A separate test points the configuration at a plain (no TLS) `ServidorSmtp` port with SSL set to "NO", presses F12, and expects no errors, one received message, and no remaining `QApplication::overrideCursor()`. This needs the `QApplication`, `QKeyEvent` and `tfimpresion.h` includes.